The hex-digit decoding in the disassembler's symbol and operand helpers uses a chain of range comparisons for every character it classifies. This sits on the path for parsing addresses, so each digit should be decoded in a single step. Results must stay the same: 0–15 for hex digits in either case, -1 for anything else.

Right now hex_digit_value checks three character ranges in turn ('0'–'9', 'a'–'f', 'A'–'F') and returns -1 otherwise. Each call can run up to six comparisons and branches. I want one indexed load instead. The plan is a 256-entry int8_t table built at compile time by a constexpr lambda that applies those same three ranges, so the mapping stays identical. The function then indexes it with the character cast to unsigned char. The cast matters: a plain char may be signed, and bytes at or above 0x80 would otherwise give a negative index. Those high bytes simply map to -1.

I'm not writing literal table contents by hand, because that would be easy to get wrong. A static local initialised at runtime would add a guard check on every call. std::array needs <array>. <cctype> is probably only there for this, but I should confirm nothing else in the file uses it before dropping it. A test should check every byte 0–255 against the old range logic, especially the boundaries 'F'/'G', 'f'/'g', and '9'/':'.